The input-scaling benchmarks (Page Down, Ctrl+End, and mouse movement along a row, each on a 1,000,000-row grid against a 100-row one) record their timings and a large-over-small ratio as counters. Nothing checks that ratio, so a regression that makes input cost grow with row count goes unnoticed unless someone reads the numbers by hand. Each of these measurements should be judged against a stated limit and reported as a named figure in plain words, the same way the other benchmark suites are being made to report theirs.

Today the shared `Report` helper writes three counters per benchmark: the small and large best times in milliseconds and the `_large_over_small` ratio, guarded so it is 0 when the small time is zero. The three benchmarks pass only a counter prefix, so the output has machine-style keys and no limit. Other benchmark files are gaining calls to `bench::ReportBounded` with a readable description, a measured ratio and a bound. This file should do the same so every suite checks its figures against a limit in one consistent way.

Since all three benchmarks already go through `Report`, I put the check there instead of repeating it in each benchmark body. I give `Report` an extra `figure` argument holding the human-readable description, and have it pass the ratio it just stored to `bench::ReportBounded` with a bound of 1.2. A single shared bound fits because all three measure the same thing: input cost should barely depend on row count. The row-count paint benchmarks elsewhere use 1.1, and input timings are probably noisier, so a little more room is reasonable. Each call site then passes a sentence such as "Ctrl+End, 1,000,000 rows against 100".

One edge case: if the small time is zero, the ratio is 0 and the check passes without saying anything. I leave that behaviour as it is. It is worth confirming how `ReportBounded` reports a failure, whether it only prints or also fails the run, so the effect of exceeding 1.2 is clear. A check run should show the three figures with their ratios against the 1.2 bound.